Staged rollouts are not handled properly by the check and update commands. They ignore this machine's configured rollout setting, so whether a newer build counts as offered here does not reflect that setting. When the newest build is held back for this machine, they do not say why there is nothing to do. Both commands should honour the rollout setting. When a build is being rolled out but not yet offered here, they should say so, finish as "nothing to do", and point out that naming it with --build installs it anyway. Check's JSON should report the held-back build so scripts can see it.

Today `RunJobCommand` and `RunCheckCommand` both build an `HttpClient` and call only `ApplyProxySetting` on it. In the job command, an `UpToDate` decision logs "Already up to date", closes the log file and finishes with `Done`. In the check command, the verdict is `Refused`, `UpToDate` or otherwise "update". It emits an object with event, verdict, upToDate, installed and offered. The final switch maps `Start` to `UpdateAvailable` and `UpToDate` to `Done`, and breaks out on `Refused`.

The client now marks each listed build that the manifest's rollouts name with `rolloutPercent` and `offered`. For that it uses the machine id and rollout rank. When neither is set, `ApplyReleasePolicy` treats the machine as last in line. So unless these commands pass the user's rollout setting on, the offered flags ignore it. I add `ApplyRolloutSetting` right after the proxy setting, matching what the list command does. The decision logic can now also produce `UpdateVerdict::NotOffered`, and neither command handles it. In the job command it would probably fall through toward starting the job. In check it has no case in the switch.

There are two separate situations. In the first, the chosen build itself is not offered; that is the `NotOffered` verdict. In the second, the machine is up to date with the chosen build, but a newer build above it in the list is held back. `HeldBackAbove(*chosen.choice.lists, chosen.choice.buildIndex)` finds it, because it only scans entries before the chosen index. I could fold `NotOffered` into `UpToDate`, but then the text and the upToDate field would claim the installed build is current when really a newer one is withheld. So check gets its own verdict string, "notOffered", and upToDate stays false. The exit code is still `Done`, since nothing needs doing here. I reuse `NotYetOfferedText` so the wording matches the auto-start path and the list output.

In the job command, the held-back note goes into the existing up-to-date branch. A new `NotOffered` branch logs its own line, closes the log file with `SetLogFile(nullptr)` the same way, and returns `Done`. File names come from the server, so they go through `EscapeControlCharacters`, as the nearby messages already do. In check I pick `held` once. For `NotOffered` it is `&request.application`; otherwise it comes from `HeldBackAbove`. The "; X is being rolled out…" suffix is appended only for `UpToDate`. With a `Start` verdict, a held build can still be non-null, and the JSON then names it. That is useful, because the update goes to an older offered build while a newer one waits. The pointer refers into the choice's lists or to the request's application, both of which stay alive for the whole function.

The JSON object has to become a named `nlohmann::json` value so the optional notYetOffered entry, with fileName, path and rolloutPercent, can be added before `Object` is called. The switch gains `NotOffered` next to `UpToDate`. `InstalledBuildText(offered)` is reused for the not-offered text so the build naming stays consistent.

Tests should cover several cases. First, check on a machine outside a rollout: verdict "notOffered", exit code `Done`, and notYetOffered filled with the build's fields. Second, check when up to date but a newer build is held back: the text suffix appears, notYetOffered is present, and upToDate is true. Third, update in both cases: it logs the message and ends with `Done` without starting a job. Fourth, a rollout setting that puts the machine inside the share: the newer build is then offered and check reports `UpdateAvailable`, which shows that `ApplyRolloutSetting` actually reaches the client.